On the Report tab, pressing "Save Margins" before any report type has been picked should keep the margins that are on screen. Until a type is chosen the page shows the first report slot's offsets, so saving should write the typed X and Y offsets into that first slot, in memory and in QV2003.INI under "Print Preview". It should leave the slot's font setting alone, so that no margin change is lost or lands in the wrong place.

A test that already exists, SaveMarginsWritesTheSlotOfTheChosenType, covers saving after a type is chosen. Nothing pins down the state right after createReportControls, when ReportSettingsSlot is 0 and XOffset shows ReportPrint[0].XOffset. That is the case a user hits first. The JvImgBtn19Click handler probably picks its target slot from the chosen type, and it still needs a look at what it does when no type has been chosen yet. I'd rather pin this with a test on the started form than guess. Slot 0 is the one the page displays, so it is the only sensible target.

The test starts the form and builds the report controls. It asserts that the slot is 0 and that the displayed offset matches slot 0. It records slot 0's FontBit, types "1" and "2.25", and clicks Save. Then it checks three things: the offsets are stored formatted to two decimals ("1.00", "2.25"); FontBit has not changed, so a margin save does not touch the font choice; and QV2003.INI holds "X Offset 1:" and "Y Offset 1:" under "Print Preview". This confirms that slot 0 maps to the keys numbered 1. If the handler mis-indexes or skips the save when there is no selection, one of these checks fails.